The charts screen for a concept can be exported to a spreadsheet, saved as an image and copied, but it cannot be printed. A user who wants that concept's weekly sales on paper has to export and print the file from some other program. The screen needs an "Imprimir" action in its header, next to Exportar, with Ctrl+P as its shortcut. It should open a print preview of a proper report: the range in view, the chart, the chosen week's pie and the week table. The same report should also be offered as a PDF when the user exports.

Today GraficasPage::buildHeader builds two tool buttons, Exportar and Guardar imagen, through its local accion helper, and instalaAtajos binds Ctrl+S, Ctrl+Shift+S, Ctrl+C, F5 and Escape. exporta returns nothing while state_->cuenta() is zero. Otherwise it hands export_actions::exportaTabla the exportable table and asuntoArchivo(). Nothing on this screen can produce a page layout. The home screen is getting the same printing work, and exportaTabla now takes a report::Report, so it can write a PDF whenever the chosen format is Pdf. That means the call in exporta has to pass one too.

I want one function, informe(), that builds the report, and both paths use it: printing and PDF export then show the same document. informe() reads the FFTheme of the page and calls informeGraficas with *state_, textoSucursales and the theme's tertiary and secondary colours. I expect that function lives in a weeks_report header next to weeks_export, as a pure function of the state. That keeps the layout of the report testable without the widget. imprime() follows exporta's guard: when cuenta() is zero it returns nullptr. Otherwise it returns print_actions::imprime(this, informe(), asuntoArchivo()), so the suggested file name matches the export. Returning the QPrintPreviewDialog pointer, as exporta returns its QFileDialog, lets tests reach the dialog.

The button is built with accion, using icons::imprimir, the label "Imprimir" and Ctrl+P. I place it between Exportar and Guardar imagen in the labels layout, and I register Ctrl+P again through atajo, like the other actions. The header needs the new imprimir_ member and the forward declarations for QPrintPreviewDialog and report::Report. Building the report is probably not free, because it renders the chart. I still build it eagerly in exporta, since that keeps the code simple and export is a deliberate user action. A report built while the weeks are still loading would be empty, and the guard on cuenta() prevents that.

Tests should pin down several things. imprime() returns nullptr before any weeks have arrived, and a dialog afterwards. Ctrl+P and the button reach the same slot. The button sits beside Exportar. Exporting with the PDF filter writes a PDF rather than a table file. A check of informeGraficas should confirm it carries the range, the chart, the pie and the week rows.